The new-parts import test checks that a listed number without a key of its own is treated as new. Blank or separator-only numbers are covered in the part column, but not in the alternate column. The test should also show that such a number given as an alternate leaves untouched both the part without a number and the part numbered as its kind, and is listed as new. This guards against stray alternate entries attaching to unrelated catalogue rows.

Today the fixture writes a price list where page 2 holds a single plain row for UD-400 with no alternates. The keyless cases, a blank number in the part column, appear only on page 1 through fx::row("A", blank, ...) and fx::row(QString(), blank, ...). Nothing puts a keyless number into AltNO. An alternate that normalises to nothing, or to only blanks, "/" and "-" under a padded label, could therefore still match the part that has no number, or the part numbered as its kind "A", and no test would catch it.

I'll build the UD-400 row as a local, set its first AltNO to blank and its first AKind to "A", and use it for page 2. Reusing the existing row keeps the expected new-part counts tied to UD-400 itself. The file's header comment must also say the rule covers alternates. The assertions need to pin down a few things. UD-400 stays alone, with no link to the unnumbered part or the kind-A part. Neither of those rows changes, and a rerun adds nothing. That should hold for both the padded and the plain label, and probably also for the SQL Server form. The existing assertions still need a look to confirm they check this.